The replay reader's messages cannot be translated. Every reason it gives for refusing a replay file is a fixed Japanese string. That covers a file that is too large, a bad header, an unknown line, a wrong word count, bad hex, and too many events or timer fires. The game is gaining a choice of interface language, so a player who picks another language still sees these in Japanese when a replay fails to load. The messages should pass through the translation system like the rest of the interface. Under the default language they should read exactly as they do now, numbers and line positions included.

The reader reports problems in two ways. The small helpers `number`, `hexNumber`, `hexBytes` and `expectWords` throw a `LineError` carrying a short reason, and the main loop in `readReplay` throws the same for structural faults. These include a missing magic word, an unsupported version, lines after `end`, too many events, timer fires or fingerprint lines, an unknown ending or an unknown key, and an empty file. The catch block wraps the reason in an outer sentence that names the line number. A few failures skip `LineError` and return a `ReadResult` with a message straight away: an oversized file, missing `start` or `random` lines, and `readReplayFile` failing to read the file. All of these texts are `QStringLiteral` Japanese literals today, so no translator can ever reach them.

The rest of the project is moving to `QCoreApplication::translate` with a context per area, such as "Play", "Scores", "Settings", "Editor" and "Tiles". Player settings now carry a `ui/language` value. I'll do the same here. Every user-facing literal in this file goes through `QCoreApplication::translate` under one context, "ReplayCheck", so that lupdate gathers them into one group and translators see them together. I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions in namespace `replay`, with no QObject to hang `tr` on. It also matches what the sibling files do. I'll add the `QCoreApplication` include for that.

The source strings must stay byte-for-byte the same Japanese, so that the untranslated default reads exactly as it did. That includes the full-width brackets and punctuation and the placeholders `%1`, `%2` and `%3`. The `.arg()` chains stay as they are, now applied to the translated text. That matters for `number`, which fills three placeholders in order, and for the outer "line %1 cannot be read: %2" wrapper. A translator may reorder the placeholders but must keep them all. The inner reason is translated before it reaches the wrapper, which then translates its own frame. Both pieces therefore come out in the chosen language.

Some text stays as it is. The magic word, the keywords `normal` and `reverse`, and the echoed fragments from the file (`w[1]`, `key.left(16)`) are data, not interface text. The `program` and `recorded` values are likewise read as data. Only the surrounding sentence is translated.

There is one edge to keep in mind. The translated strings are now looked up at run time, so the result depends on which translator is installed when `readReplay` runs. These are built fresh on each call rather than held in statics, so a language change takes effect on the next load without any caching problem. The new source texts need extracting into the translation files under "ReplayCheck". Whatever code loads the translator for the chosen language probably needs a look, so these strings are picked up too.

A test should pin down that, with no translator installed, each failure path still yields the same Japanese message as before. The checks I'd use are an oversized input, a wrong magic word, a number out of range with its bounds filled in, a wrong word count, an empty file, and a file missing `start`. Each that throws a `LineError` should also keep the line number in the wrapper. A further test can install a small translator for the "ReplayCheck" context and check that both the inner reason and the outer frame come back translated.